The autostart toggle in the settings screen needs end-to-end coverage. Today nothing checks that switching it on actually writes a korvan.desktop entry into the user's autostart folder, or that switching it off removes it. Nothing checks what happens when the system refuses the change either. In that case the switch should flip back off, stay usable, and show the reason to the user. A refusal must not disturb the tunnel's own state or overwrite the error from an earlier failed connection. Without this, a broken autostart could go unnoticed, or leave the UI claiming it is on when it is not.

The settings UI tests already drive tiles by their translated title through the SettingsClient helper. They inject core faults with setCoreFaults and wait on tunnel states with reach. Nothing yet exercises the autostart tile, so I am adding two slots before cleanupTestCase. The first checks the real effect on disk. The entry lives under XDG_CONFIG_HOME in autostart/korvan.desktop. The test environment probably points XDG_CONFIG_HOME at a temporary directory, which I should confirm in the fixture setup. I start from a clean state: autostart is false and the file is absent. Pressing the tile must create the file and turn the setting on. Pressing again must remove the file and turn the setting off. I use QTRY_ variants because the write probably goes through the core asynchronously.

The second test covers refusal. I want it to prove that an autostart failure stays separate from tunnel errors. So I first drive a connection into the Error state with a start_error fault and record lastError. Then I set an autostart_error fault with a distinct message and press the tile.

After the refusal, the message text must appear somewhere in the UI, and c.ui->waitFor checks this. On failure I dump c.ui->names() so the assertion explains itself. The setting must end up false. The tile, found via findAnywhere, must report switchedOn false and stay enabled, so a refusal cannot leave it stuck mid-operation. The controller's lastError must still equal the start failure, and its state must still be Error. That pins down that the refusal reporting does not reuse the tunnel error channel.

I clear faults at the end so later tests start clean. If the core or the settings object does not yet support an autostart_error fault, or does not surface the message, then those pieces also need work. That code needs a look alongside this test. The order matters too: the first test must leave autostart off, because the second test assumes it starts off.